The IndexNow channels window lets people set the key, endpoint and key file, and choose how runs announce. It gives no way to have changed pages announced every day without opening the program. Users want a choice in that same window to turn this daily announcing on or off. The window should also show whether it is already on, so that it matches what is set up.

Today CChannelsDlg takes the IndexNow settings, the list's addresses and the routing. Its accept() builds a fresh IndexNowSettings from the controls and nothing else, so the window cannot carry a daily choice in or out. Whether a daily job exists is not part of IndexNowSettings. It lives outside the settings file, probably as a scheduled task the caller queries and sets. So I would rather not add a field to IndexNowSettings. Instead I pass a separate bool daily into the constructor and put it after settings. In the header I add a dailyBox_ checkbox, found by the name "daily" in the dialog template, plus a daily_ member and a daily() accessor. Like settings(), daily() reports only what OK took, and daily_ defaults to false.

The caller in the submit window passes in whether the job is on and, after OK, applies dialog.daily(). If the dialog is cancelled it must change nothing. Every construction site has to gain the new argument, including the template test and the channels test. The dialog template also needs a "daily" checkbox, or the lookup of controls fails. A test should pin down that the box starts checked when daily is true, and that OK reports the box's state.